The portal's update check never offers anything newer than the version the client already ships. It should describe a release placed under the portal's root: its version details, digest and signature, plus a download link. That link should use the address the client reached the portal at, as head picture links already do.

This file already has a helper, BaseAddress, that builds the link base from the request. It takes the Host header if that header is non-empty and made only of alphanumerics, '.', ':', '-', '[' or ']'. Otherwise it falls back to 127.0.0.1 plus the request's local port. The helper is local to this file and serves only the head picture links. The update handler needs the same base for its download Url. Copying the logic there would let the two drift apart, so I am moving the helper into a small shared header and including that header here. The head picture code keeps calling it unchanged.

The update handler itself and the release signing probably live in other files, and those still need a look. A test should check several things. The Url matches the loopback address and port with the space in the file name percent-encoded. The file is served at that path. The Sha256 and signature match the release bytes, and they are refreshed after a rebuild. Without a release, the check reports the client's own version and an empty Url.